Horalto's hotkeys only work while its own window has focus. To use them from any window, people bind keys to Horalto commands as GNOME custom shortcuts. But GNOME repeats a held key's command (after 500 ms, then every 30 ms) and never sends a release, so holding "pause" flips the timer back and forth. A command run from a desktop shortcut should act once per press, however long the key is held. Users also need a `desktop-keys` command that shows whether the hotkeys are set as desktop shortcuts, turns them on, or removes Horalto's own shortcuts while keeping the user's.

Today a second start hands its words to the running program as a line that begins with `kRequestPrefix`. `ParseRequestWords` dispatches on the first word: speaker, adjust, and the others. `RequestLine` writes either `show` or the command's words. `ParseCommandLine` handles the start-only word `report`, and the word `message`, before anything is handed over. Nothing in a request says that it came from a key. Nothing says when it was sent. So the running program cannot tell a fresh press from GNOME repeating a held key, and each repeat acts again.

The running program can only tell the two apart if it knows when each request was sent. I'll add a `hotkey` word that wraps an ordinary command. On the wire it can carry `@N`, the moment the desktop started the sending process. The new `key` and `pressedAt` fields on `InstanceRequest` hold that information. `HandOverOrClaim` fills `pressedAt` from the process start time. `AnswerCommand` asks `HeldKeys` whether this is a new press. It keys on the request line with the time cleared, so `RequestLine` must leave out `@` when `pressedAt` is 0 and must put the `hotkey` word first. I could have added a flag to every command's own parser instead. A single prefix word is simpler. It reuses `ParseCommandWords` for the rest, and it keeps the key-held logic out of each command.

Parsing the `@N`: it must parse as a number and be greater than zero, otherwise the line is refused. That covers `@x` and `@-5`. After the time, something must remain. If nothing is left I set the error to the new `HotkeyWords` text. If words are left and they don't parse, `ParseCommandWords` supplies its own error. Because the rest goes through `ParseCommandWords` only, `hotkey speaker 2` and `hotkey adjust +3` are not accepted. `hotkey pause` and `hotkey scheme 2` are. That seems right, since those are the hotkey commands. A request built from the command line must round-trip through `RequestLine` and `ParseRequestLine` and compare equal, `key` and `pressedAt` included.

`desktop-keys` is done by the starting process itself, in the desktop's settings, and is never handed over. It accepts no word, or exactly `on` or `off`; the match is case-sensitive, so `On` is a usage error. More than one word after it reports the third argument through `UnknownWord`. A single wrong word gets the new `DesktopKeysWord` message. The chosen word is stored in `CommandLine::desktopKeys`, and the action is the new `DesktopKeys`. `HandOverOrClaim` should treat it like `Report` and return `Usage` if it ever gets there, because main runs it before asking anyone. How main actually writes GNOME's custom shortcuts still needs a look.

The help text needs lines for `hotkey` and for the three forms of `desktop-keys`. The header needs the new `CommandLineText` functions and the new enum value. The two new messages go through `Tr` with `QT_TRANSLATE_NOOP` like their neighbours.

The tests should cover parsing and behaviour. For parsing: `desktop-keys` with nothing or `off` gives `DesktopKeys`. `On`, or a third word, gives `Usage`. `hotkey pause` and `hotkey scheme 2` give `Command` with `key` set. Bare `hotkey`, and `hotkey` followed by speaker or adjust words, give `Usage`. Only hotkey commands get `key`. Wire lines such as a bare `hotkey`, `@x`, `@-5`, and `hotkey next 2` must be refused. For behaviour: a sequence timed like GNOME's repeats should show that a held key acts once. After a long enough gap, the same key acts again.